Refreshing the process list is still slow even though shell icon lookups are cached per executable path. Each refresh still puts every row's image into the list, and the image list grows with every program that starts and exits. We want a refresh to re-add no icons it already has, at most one image per program, and the slot of a program that has gone to be reused by the next new one.

Today PathIcons keeps one Icon per path across rebuilds. A rebuild is a round: For looks a path up once, and EndRound erases every kept entry whose path no row showed this round. Because the erased Icons are destroyed in place, the caller never gets them back. That is fine when Icon is an owned handle, but I also want Icon to be a place in the list view's image list, so that a kept icon is not put into the list again on each refresh. When such an entry is dropped, its slot has to reach the panel so it can be reused or removed. With the current design the index would silently leak and the image list would keep growing. So EndRound walks kept_, moves each Icon whose path was not shown into a vector, erases the entry and returns the vector. I prefer this to a drop callback given at construction, because the caller decides what to do with the slots after the round ends. I also add Clear to reset everything, probably for when the image list itself is rebuilt.

Failed lookups are handed back too, so the caller has to handle an empty or null Icon among the dropped ones. An empty rebuild returns everything it held. The tests should check the exact dropped values in order, including the failed lookup as 0. They should check that an empty round returns one entry, and at the panel level that a new program reuses a gone program's slot, so the image count does not go up. The panel code that consumes the returned slots still needs a look.